The check that runs the SDK in a child process trusts any line on its connection that happens to look like one of the child's. The SDK can write into that connection too, so a stray line can be taken for a step, an answer or a crash. Answers are also accepted in any order within their step. Once the child has given its last answer, nobody checks whether it then exits promptly and cleanly. The check should accept only lines that really come from this run's child, and only answers in the order the probe gives them. A child that hangs, crashes or exits badly after its last answer should be recorded as a failure. Tests should also be able to start the child in other modes.

Today the link is a plain text protocol. A step is "step Start 0", an answer is a word with fixed fields and a closing ".", and texts are escaped with %XX so each stays in one field. readLinkLine takes the line with separate step, index and crash out-parameters, and it accepts any well-formed answer that belongs to the current step and has not come before. The crash line is "crash signal 11" or "crash exception …", built without the heap into a 64-byte buffer. Nothing in this format tells the child's lines apart from bytes the SDK itself writes into the same connection. A well-formed line from the SDK is therefore taken at face value. The header also says nothing about what happens after the child's final answer.

Neither the strictness of the parser nor a prefix string fixes this; what fixes it is a secret per-run value on every line. So I want a random token of kLinkTokenSize hexadecimal digits, made by the check and handed to the child. I'll pass it on standard input, not in the environment or on the command line, because other processes the SDK starts may see those. The child reads it with takeLinkToken, which gives back an empty string when what it got is not a token. Now that every line carries a token, I'll also move the lines to JSON objects. The answer's value can then be written through the record's existing JSON form (record_json.h), and the hand-rolled escaping, hex parsing and field splitting all go away.

That changes every signature. formatStepLine and formatAnswerLine take the token. formatCrashLine takes it as a raw char pointer of the fixed size, because a crash handler can't build a std::string. kCrashLineSize rises to 128, since a 32-digit token in JSON no longer fits in 64 bytes. The state the check keeps between lines (token, current step and index, whether a crash was told and which) goes into one LinkReader. readLinkLine then takes the line, the reader and the record, instead of a growing list of references.

The order rules get stricter too. An answer counts only in its own step, only once, and only after what it depends on. An RGB24 answer comes after its channel's gray frame, and only for a frame in range. The "asked again" answer comes only after a frame was taken. Stop's answer comes after all of those. Anything else, including a line cut short or a line without the token, is Other and leaves the record unchanged. This also means parsing must never throw on malformed JSON, since the fuzzer feeds it arbitrary bytes.

The end of the child becomes a limited step of its own. After its last answer, or after its connection closes, the child gets kLimitEndMs (1000 ms) to exit. Exiting cleanly means status 0 with no crash. A hang, a crash or a non-zero exit at that point is recorded. childEndLimitMs respects the same override variable as the other limits, so tests stay fast. Step timing should use the platform clock, and the header should say so. startSdkLink gets an arguments parameter that defaults to kCheckChildArgument, so tests can start this program in their own child modes.

The tests need a child that sends a complete, correctly tokened run, both with no SDK loaded and with a whole run that finds no frame, and then ends in four ways: cleanly, by exit 3, by a crash, or by hanging. Only the clean end should leave the record free of an error. The crash-line test should compare against the exact JSON text. The fuzzer should check that the record's answers, written in probe order each after its step, read back into identical lines.